The report window should be able to name the model or bitmap on any line, and it needs that even while a run is still going. Today it gets those names by reading the box's text back, and it keeps separate whole copies for names that do not read back cleanly. For large runs that is fragile and wastes memory. The report already keeps every line, so any line should be found again by its number with its exact bytes, even deep into a report of more than a megabyte. The window should also be able to take its text in pieces during the run and end up with exactly the same text, colours and colour starts as one taking at the end.

ShownReport keeps each line packed into byte strings in pieces_: kind, colour, name kind, indent, a message number, then the name, and the mapped name for kMappedBitmap lines. A new piece starts once the current one is full, with at least kPieceBytes reserved. The only way to read the lines back is Replay, which decodes every piece from the start and feeds the lines to another sink. Nothing can answer "what is line n?" without walking the whole report. That is why the details keeper still leans on the box's text and on its own copies of names.

I want random access that costs little. Storing an offset for every line would nearly match the cost of the lines themselves. So Keep will record, every kIndexEvery lines, the piece and offset where that line begins, and it records this before the line's bytes go in. Line(number) jumps to the nearest earlier index entry and decodes forward. A single line never splits across pieces, but the stretch after an indexed line can run into the next piece, so when the unpacker reaches the end it moves on to the following piece. Replay and Line share the decoding, which I'll pull out into Unpack. When number equals count_ and a closing line exists, Line returns the closing line. Any number past that, or count_ with no closing line, gives nullopt. Clear must reset the index, and MemoryBytes should count the index's capacity.

LineDetailsKeeper::At will then take the report rather than the shown text. Its test should check that a report which does not hold the line gives nothing. The window's setup probably has to wait for the run before it reads the box, and that still needs a look.

The new sink test should build one section that holds well over a megabyte of names. Half the names should contain \x01 bytes, so escaping and control bytes get exercised. The test feeds that section in stretches to two reports. One of them has TakeText called after each stretch and after FinaliseReport, with the results joined. Text, colours and colour starts must all match the other report's single taking. It should also assert MemoryBytes is over 1 MiB, so that several pieces are really in play. Every line number must then give back its kind and exact name, the number equal to the line count must give the closing line, and the number after that must give none.